The printed layout page (its text block and the page drawing) takes the part table as a separate argument. For each part it looks up the typed length, width and other texts in whatever table the caller passes. So a printout of a plan can show texts from the tables as they are now, not as they were when the plan was made. It can disagree with the drawing and the other outputs of that same plan. Printing should depend only on the applied result, so that the printed page always describes the plan shown.

Today `LayoutPrintLines` takes the result, a `CellTable` of parts, the layout index and the date stamp. For every part row of the sheet it calls `LookUpTypedPart(partTable, part.label, false)` to fetch the length and width texts as the user typed them. `PrintLayoutPage` passes its own `partTable` straight through to `LayoutPrintLines`. The caller decides which table to hand in, and nothing ties that table to the plan in `result`. If the rows are edited after a calculation, or a later calculation is refused and the old plan stays shown, the printed text can come from rows that did not produce the drawing beside it.

The kept-result test already states what I want for every output of a plan: a refused calculation with changed settings must not alter anything written for the plan shown. Other writers are moving the same way. `WriteReport` takes only the result, and `ExportSource` drops its parts table, with the DXF tests wrapping the result through `Entered(result, parts)`. The entered rows probably travel inside the applied result now, so the print path should read them from there and not take a table of its own.

I therefore drop the `partTable` parameter from both `LayoutPrintLines` and `PrintLayoutPage`. The lookup becomes `TypedTextsOf(result, part)`, which yields a `PartTexts` for that part row. That also lets the header stop including `io/CellTable.h`, and the source stop including `io/EntryTables.h`. I could keep the table argument and just pass the result's own rows at each call site. That would leave the mismatch possible at every future caller, so removing the parameter is the better fix. `PrintLayoutPage` then calls `LayoutPrintLines(result, layoutIndex, ExportTimeStamp())`, and nothing else in the page drawing needed the table.

One edge case matters. A part whose label matches no entered row must still print, with its length and width cells left empty, as before when the table lacked the label. The long-label test relies on this. Its comment should now say that the parts name no entered row, not that the part table no longer holds them. Behaviour for a missing layout must also stay the same: `LayoutPrintLines` returns nothing, and `PrintLayoutPage` draws nothing and never asks for a new page. Both of those come from the early return on `LayoutSheetOf`, which I leave alone.

Every caller has to change with the signatures. In the print tests most calls passed `PartTable({})`, so they simply lose that argument. The text-block test did depend on table contents. It now has to place the rows in the result first, through a helper from `support/JobTables.h` that enters a sheet table and a part table into the result. The kept-result test's `Outputs` helper loses its sheets and parts parameters. Window and command-line code that prints probably needs the same edit, and I still need to look at those call sites.

The tests should pin down a few things. The text block lists the typed length and width of parts A and B once those rows are entered into the result, with the same twelve lines and header text as before. Parts without an entered row print with empty cells. A missing layout prints nothing. The page-layout tests, covering a drawing filling the page and a long cut list moving to its own page, should behave as before without any table. The kept-result test should continue to show that outputs of the plan shown are unaffected by a refused calculation.